The desktop dialog tests are unreliable. On a machine that has Xvfb and openbox but where the X server or window manager fails to start, the tests are quietly skipped instead of failing. Code meant to run inside a modal window is queued on a timer and hopes the window is up by then. The file dialog is filled in and accepted programmatically rather than typed into. A dialog whose closer fails can stay open and hang the run. I want these tests to fail loudly when the environment is broken, to act only once the window really shows, to drive the file dialog the way a user does, and to check which kind of window each dialog was.

Today `StartDesktop` returns null for two different reasons: Xvfb or openbox is missing, or the server did not come up. `SetUp` treats both the same and skips with "Xvfb or openbox is not installed". A broken desktop on a machine that has both tools therefore reads as a harmless skip. I want to split the two cases. A small `DesktopInstalled` check decides whether to skip. `StartDesktop` then only reports whether things came up, and `SetUp` asserts that it returned a display, with a message saying the tools are installed but the desktop failed.

The tests reach code inside a modal loop by queuing `QTimer::singleShot(0, ...)` and then clicking the caption button. That works only if the modal window is shown and exposed by the time the timer fires. Nothing ties the callback to the window at all. The sibling tests have the same pattern, with delays of 100, 50 and 20 ms and a 3000 ms guard timer that rejects leftover dialogs. I plan to replace all of these with one shared helper in the support folder, `testsupport::WhileWindowShows<T>`. It takes the action that opens the window and a callback that gets the shown window of type T. It also carries a shared deadline, `kWindowDeadline`. The stacking poll in `WhileDialogsShow` currently hard-codes 10000 ms, and I will move it to that same deadline so the waits agree. Both caption-button tests in this file, and the ones in the other test files, move to the helper. Their `QTimer` includes go where nothing else needs them.

The `pick` closer casts to `QFileDialog`, calls `selectFile` and then `accept`. That skips the path a user actually takes. It also never proves the dialog had keyboard focus, which is exactly where a window-manager stacking problem would show. Instead I will find the `fileNameEdit` line edit and wait with `qWaitForWindowActive` until the dialog is active, up to the deadline. Then I focus the box, type the native path and press Return. The skin-window test already drives the same box this way, so both stay consistent.

There is an edge case in the closer dispatch. If a closer hits an `ASSERT` and returns early, the dialog stays visible. The current `else` branch only rejects dialogs that have no closer, so the modal wait would hang. I will run the closer when there is one, then reject the dialog if it is still visible. That covers both "no closer left" and "closer failed", and the wait returns so the failure is reported.

I also want the results to say which window was which. `Seen` gets a `fileDialog` flag, filled by a `qobject_cast` when the dialog is recorded. The skin case then checks that the first dialog is a file dialog. When a file is picked, it checks that the second is not a file dialog, since that one should be the message box about the picked file. Without this, two recorded windows could pass the stacking checks even if the order or kind were wrong.

The test should pin down several things. Every recorded dialog still sits above the skin or settings window and the program's other top windows. There are exactly one or two dialogs, as before. The first is the file dialog, and the second, if present, is the message box. A broken desktop now gives an assertion failure instead of a skip. I should also look again at the rest of the helper's users so that none still depends on fixed timer delays.